Stopping Tournament Wi-Fi can hang the app. A stop, or the stopAll that sign-out and demo start send, withdraws each DNS-SD advertisement while the Wi-Fi registry lock is held. If the daemon stops answering, that lock stays taken, and every other Wi-Fi or judges command waits behind it. A judges start that is still waiting for registration also blocks its caller. Stops should return promptly. Each withdrawal should take at most a fixed wait, with nothing locked while it runs. A start that a stop overtakes should finish and clean up by itself. Tests need a way to wait for that cleanup.

Right now `remove_advertisement` moves the `Advertisement` out of the map and lets it be destroyed before returning, still under the registry lock, following the house order. `stop_event_wifi` and `stop_all_wifi` both call it while holding a `lock_guard` on `registry.lock`. Destroying an advertisement withdraws its DNS-SD registration, so the lock is held for however long the daemon takes. Separately, `start_judges` in the judge listener runs the whole start inline. It checks a generation, starts the listener, blocks on `advertise_lan_service`, and re-checks the generation. The caller waits through all of it.

Simply dropping entries outside the lock at each call site would scatter that rule and is easy to get wrong. I would rather give the registry a hold object, `WifiRegistryHold`, that owns both the lock and a list of dropped advertisements. Its destructor unlocks first, then clears the list, so every withdrawal runs unlocked. On the DNS-SD side, `withdraw_within` runs the withdrawal on a detached thread and waits at most `kWithdrawWait`, so a stuck daemon keeps that thread, not the caller. If no thread can be spawned, it withdraws inline as a last resort. The judges start moves into local_network as `start_judges_wifi`, which returns a `StartFailure` whose `listener` flag keeps the two existing error prefixes. The registry then tracks in-progress starts in `starting` and a `start_threads` count. Because of that, `event_settings` has to look in `starting` as well as `advertisements`. The `Advertisement` import in the judge listener goes away.

Tests can no longer assume that everything has ended once stopAll returns. `wait_for_wifi_registry` waits on `registry.changed` with a predicate and a limit. TearDown uses it to wait for `start_threads == 0` before checking that the fake publisher has nothing live. The race tests should still pin down two things. A stop or stopAll during a gated start must win and leave nothing advertised. Two concurrent starts must leave exactly one advertisement. The old versions assumed that starts block their callers, so they probably need rewriting against the new threads.